In the client list dialog, a client name too long for its label wraps onto a second line. The label only has room for one line, so that second line is cut in half. Long names should stay on one line and end in "…", so the label is never clipped.

The IDC_CLIENT_NAME label in this dialog template is a plain SS_CENTER static, 108 by 10 dialog units. A 10-unit height holds one line of the dialog font. A plain static wraps text that is too long, so a long name goes onto a second line and the label's bottom edge slices through it. Making the label taller would push into the Age row, which starts at 121, just below. So I keep the one line and add SS_ENDELLIPSIS to SS_CENTER. The text then stays centred and a name that is too long ends in "…". I'll add a comment saying the label is a single line on purpose. The compare dialog's captions probably want the same treatment.

The stored text must not change: GetDlgItemText should still return the full name, and only the drawing is shortened. The client list test should load a long accented name, say "Marie-Éléonore Łukasiewicz-Ødegård de Saint-Exupéry", and check the text comes back whole. It should then grab the label's image and check two things: the dark pixels span no more than one fontMetrics height, and they run across most of the label's width. The fit check also needs a look, so it does not report an elided label as text that doesn't fit.